Players can only move with the arrows, Ctrl and the mouse buttons, and the mouse always turns the view at one fixed rate with a fixed vertical direction. People expect W A S D style movement and a way to tune the mouse. The settings file should accept movement keys in [Keys] (ForwardKey, BackKey, StepLeftKey, StepRightKey, RunKey, JumpKey, CrouchKey) and a [Mouse] section with Sensitivity and InvertY. Old settings files and a missing file must keep behaving exactly as today. Bad values, such as an empty key or an absurd sensitivity, must be refused clearly. The demo settings should show the new keys in use.

Today TParams reads window sizes, GL switches, eleven toggle key characters, their messages and the level list. Nothing covers movement or the mouse, so the game's input code can only use its built-in arrows, Ctrl and mouse buttons, and the mouse turn rate is fixed. The contract also promises that without a settings file every field is zero. I want to keep that promise for the toggles but not for the mouse. A sensitivity of zero would freeze the view, so MouseSensitivity has to default to 1.0 and InvertMouse to false even when there is no file. The no-file test should say this, and it should check that ForwardKey stays 0.

The movement keys go into the same kKeys table as the toggle keys, with a fallback of 0. They could have defaulted to W, A, S and D, but those letters already are, probably, the defaults of WireFrameKey, AlphaTestKey, SeparateSpecularKey and DisplayListsKey (the last two are 'S' and 'D'). The toggles are tried first, so in an existing file that relies on those defaults the toggle would take the key and movement would silently break. With a fallback of 0 a key matches nothing, and old files behave exactly as before. Because the movement keys sit in kKeys, an empty value such as JumpKey= is refused just like an empty toggle key. One refusal case for JumpKey pins that down.

InvertY can go in the bool table under [Mouse]. Sensitivity is a float, and it needs its own range check. I'll cap it at 100, since anything near that is already unplayable, and a slip like 1e9 shouldn't spin the view wildly. Negative values make no sense either. I'll write the check as the negation of "within 0..100" so that a NaN is refused as well, and the message will quote the text the player wrote. The refusal tests should cover -0.5 and 1e9, both naming Sensitivity.

The demo settings file has to show the feature. So it binds W S A D for movement and C for crouch, and it moves the four clashing toggles to X, H, P and K. This breaks the existing test, which asserts that the demo file minus its levels equals the defaults. I'll keep the spirit of that test. A table of pointers to members lists the nine keys that differ. The test collects their demo values into one string, expects "WSADCXHPK", and then resets each key to the default before comparing the whole record. That stays strict about everything else in the file and documents exactly what differs.

The count assertions also change. [Keys] goes from 30 entries to 35, which is the 30 written before plus the five movement keys the demo binds: forward, back, both steps and crouch. The demo file leaves RunKey and JumpKey out. [Mouse] gets its 2 entries, and the comment on the counts should be updated to match.

For values as players write them, I'll add a case that sets a sensitivity of 0.25 with inversion on, a mixed-case ForwardKey=W and CrouchKey=c, and no BackKey. The test then checks that the characters are kept as written and that the missing key stays 0. The header's contract comment and the field comments should describe the new defaults and the range. The input code that actually uses these fields still needs a look.